Today the command-line search always keeps the first file of every duplicate group and treats all the others as extra copies. Any delete or move action targets those others. That ignores the keep rules and reference folders the user can already give on the command line. It can also act on a file the user wants left alone. The search should follow the user's rules for which copy to keep, and it should also search the reference folders. Their files should always be kept and never touched. A rule or reference folder that names no folder should be rejected as a usage error before any searching starts. JSON should mark each file as kept or not. The plain-text run should end with a one-line summary of groups, extra copies and wasted bytes.

Right now `Search` builds the sorted groups and `CountGroups` tallies them. It assumes index 0 is the keeper: extra copies are `files.size() - 1`, and extra bytes are the sizes of files 1 onward. `ActOnGroups` makes the same assumption and pushes every index from 1 as a target. `arguments.Keep` and `arguments.ReferenceFolders` never reach either place. Reference folders also never get searched unless the user lists them among the roots. So a reference folder's files never show up as the originals of copies found elsewhere, and nothing stops the first-listed file from being the one deleted.

I want a single plan per group, computed once, that both the counts and the actions read. I'll build a `TKeepPlanner` from the keep rules and reference folders at the very start of `Search`. If it returns null, I print its problem text and return `kExitUsage`, before any roots are checked or any I/O happens. After `LockDatas`, `PlanGroups` asks the planner to mark each group's files. All marks go into one `marks` vector sized to the total file count. Each `TResultGroup` gets a span into that vector, so nothing is allocated per group and the spans stay valid as long as `marks` does. I have to size `marks` up front and never resize it afterwards, or the spans dangle. `TKeepTotals` then fills the summary, so `ExtraCopies` and `ExtraBytes` now mean the files the plan does not keep. `IsKept` treats empty marks as "keep index 0", which keeps any group built elsewhere (such as the `{}` in `SortedGroups`) behaving as before.

The roots need the reference folders added. `RootsWithReferences` adds each canonical reference folder that no command-line root already contains. It also drops a reference folder nested inside another reference folder that will itself be searched, so nothing is walked twice. A root that fails to go into the `TFolderSet` is ignored here, because `CheckRoots` reports it along with the rest. An edge case: two reference folders that are the same place. The `other != placed[i]` test only compares places, so I should confirm that the set never holds duplicates. Otherwise both would be added.

On the action side, `ActOnGroups` now takes targets from `IsKept` rather than from index ≥1. It skips `service.Run` when a group has no targets. It also passes the shared reference set into the request. The service checks each target against the filesystem right before acting and refuses anything inside a reference folder with `arInReferenceFolder`. That is a second line of defence in case a planning error ever marks a reference file as an extra copy. The tally, summary line, per-file printing and JSON result key all have to learn the new result. `NotActedOn` has to count it so the exit status reflects it.

For output, JSON gets a `"keep"` field per file. Non-JSON runs print "N groups, N extra copies, N bytes in extra copies" to err at the end, using `PRId64` for the 64-bit fields.

Tests should cover these cases:
- A bad rule or missing reference folder exits with the usage code before any search runs.
- A reference folder outside the roots is searched, and its files are marked kept in JSON.
- A reference folder inside a root is not added twice.
- A keep rule that picks a non-first file changes which indices get acted on and which sizes count toward `ExtraBytes`.
- The summary line appears only without `--json`.
- A forced target inside a reference folder comes back as `in_reference_folder` and makes the run fail.